The allocation-failure tests repeat the same after-call heap check in two places, once in the test that fails every allocation during instantiation and once in the variant without a prototype. Each copy snapshots the heap, requires no operator new block to survive, and on the second pass bounds leftover bytes by what liblo itself may lose. Keeping both copies in step is error-prone when the rule changes. I want the rule stated once, with its rationale, so both tests enforce exactly the same leak contract.

Today both loops in the allocation-failure tests contain the same block. It takes HeapState::Now() and expects newBlocks to equal the value before the call. Only when pass == 1 does it also expect the byte count to be no lower than before and at most before.bytes plus libloLoss. Every expectation carries "allocation " << skip so a failure points at the refused allocation. The reason for the pass condition is probably that the first pass warms up liblo and the C library, which keep state of their own. In the test without a prototype, kDeinitialise is called first so the prototype is released before the check. That call has to stay ahead of the check.

I'll move the check into a free helper that takes before, pass, libloLoss and skip, and put it next to the HeapState streaming operator. The comment explaining the two-pass rule goes there too, so it is written down once. Because the helper uses the same comparisons, messages and pass == 1 condition, neither test changes its meaning. A fixture method or a macro would also work. A plain function is simpler, and since EXPECT_* inside it does not abort the caller, the loop still goes on to `if (!fired) break;` and ExpectInstantiationWorks() just as it does now. The cost is that gtest reports the helper's line rather than the caller's. The skip index in each message still tells which allocation failed.

Alongside this, the sanitizer detection in the allocator hook file moves into a shared Sanitizer.h. That needs a look to confirm VARNELO_ASAN is still defined under both clang's and GCC's ASan checks. No new test is needed. The existing tests should pass unchanged on both passes, with the same tolerance as before.